The profile editor loses work at minute 0. Clicking at minute 0 once points exist adds a second point there, and that point ends the stored profile, so the dive reopens empty. Reopening a profile also drops the start depth, and profiles already saved this way cannot be recovered. Wanted: a click at minute 0 sets the start depth, reopening restores it, and such old profiles load their remaining points. Pointer positions past the edges should stop at the first or last minute and depth. Users also need a way to delete a point, and axis labels should not crowd together.

Today `press` treats minute 0 like any other minute. When points exist and `time < PointTimes[1]`, it inserts a new point ahead of them, so the profile then holds a second point at minute 0. `storedPointCount` stops at the first later point at minute 0, so `Load` reads nothing back. `Load` also never copies `record.Depths` for the start point, so the start depth is lost. `pointAt` returns the raw `floorDiv`, which gives -1 off the top-left corner and minutes or depths past the dive in the leftover strip at the area's right and bottom edges.

I will give minute 0 to the start point. A press there once points exist sets `PointDepths[StartPoint]` and returns `Moved`, so no two points ever share a minute. Rejecting the press would be simpler, but the user plainly means to set the start depth. `pointAt` will clamp to 0..`bottomTime()` and 0..`MaxDepthValue`, the same edges the keyboard stops at. `Load` will read the start depth, then skip any minute-0 points right after the start. When a nonzero point follows them, the last skipped point's depth becomes the start depth and the rest load through `AddPoint`. Otherwise the profile stays empty, as it always has. `storedPointCount` keeps describing the data as written.

The new `remove` takes out the point at a given minute, shifts the later points down, zeroes the freed slot and resets `LastTime`. It returns false at minute 0 or where no point lies. Once the last point is gone, a press at 0 reports `MovedLast`, which a test should record. The window needs wiring for the new mouse and crosshair removal signals. For the axis labels, `tickStep` picks the first of 1, 2, 5, 10, … that keeps ticks at least `minGap` units apart, and returns 0 when there is no scale. Tests should pin down the clamped corner and edge rows, minute 0 moving the start, each removal case, the tick table, and loading old minute-0 profiles.